World objects can't be saved or loaded today because their registry type mask and id aren't part of any saved state. Saving a world and loading it again must bring every registered object back with the same type and id. Subclasses and registry storages rely on this.

Registered holds a type mask and a registry id and registers itself when typed. It derives from an identifiable base, not a serializable one, so nothing writes or reads these two fields. viObject, viObjectNode and the registry storages need to serialize through the base. I'll make Registered serializable and give it a serialize override that writes type_ and id_ as unsigned 32-bit values. When loading, it assigns them straight back.

On load I deliberately don't go through setType or the register manager. The storages restore their own id maps and counters. viObject removes itself from its manager before reading and re-adds itself afterwards. Registering again here would hand out fresh ids and break those maps. The signed-to-unsigned casts round-trip the bits unchanged. A test should check that save and load keep type_ and id_ exactly, including high-bit values, and that loading makes no registry calls.